The SOS frame test reaches straight into the options dialog's member pointers for the weight edits and the weighted-WL checkbox. That ties the test to the dialog's internal layout and public members, and it does not reach controls the way a user does. The test should find those controls by their object names. It should also fail plainly if a control cannot be found, instead of crashing, so the dialog's members can stop being public API for tests.

Right now the test that follows the open SOS options window reads `EditSosOptionsDialog->cOppWgt`, `cOppOppWgt` and `HTMLCheckBox3` directly. Every one of those pointers has to stay a public member of the dialog for the test to compile, which is the coupling I want to drop. The other editor tests are moving to lookups through `test::child<T>(widget, "name")`. They wrap those lookups in a small per-dialog controls struct built from the widget.

Here only three controls are touched, so a struct would be more ceremony than help. I'll call `test::child` inline with the same object names, typed as `kpl::TkplNumberEdit` and `QCheckBox`. A lookup can return null if a name is misspelled or the dialog renames a control. So before I dereference `weight` or `weighted`, which get focus, selectAll and a mouse click, I'll add `ASSERT_NE(..., nullptr)` so a missing widget stops the test cleanly. The one-shot `cOppWgt` comparison dereferences the lookup directly. I could guard it too, but a crash there would still point at the name.

The checked-state assertion should reuse the `weighted` pointer instead of looking the box up again. What the test pins down stays the same: typing in the weight recomputes the tally, Enter commits without closing, and clicking the box sets `UseWeightedWL` and makes the tally show "Yes". The object names themselves probably need checking in the dialog's setup.